When an upload sends a file block by block, each block's SHA-1 for the etag is computed before the block is posted, so hashing and sending happen one after the other. On large files this idle time adds up. The etag should be worked out while the block is in flight, and it must still match the service's etag exactly.

Right now SendBlocks calls etag.AddBlock(block) and only then calls PostBlockRequest for /mkblk, so the SHA-1 of each block sits on the upload's critical path. I want a builder call that takes the block together with the work to overlap it with. It hashes on a WorkerPool thread, runs the work on the caller's thread, waits for the hash, and then appends the digest and counts the block, just as AddBlock does. A block smaller than kHashAlongsideBytes isn't worth starting a thread for, and the pool may refuse to start one. In both of those cases I hash inline and then run the work. The work must run exactly once on every path, and each digest has to land in block order, because the etag depends on that order. I can also let AddBlock take a pointer and size so EtagOf stops copying each slice. In SendBlocks the result and ctx get assigned inside the lambda.

The test should feed a pattern of two full blocks plus a short tail through this path. The tail should be checked to fall below the threshold, so both the worker branch and the inline branch run. The test then checks that the work ran three times and that the etag equals the one that the existing block-boundary test expects. It should also cover a single full block and an empty block, since the empty-input etag is its own edge case.